The `image-size` command prints one tab-separated line per image: path, format, width, height and bit depth. Callers now need one more numeric value per image at the end of that line. Images that lack whatever that value describes should still report a well-defined 0, so scripts always get the same number of columns.

Today `image-size` writes each file as path, format name, width, height and depth. A 640×480 JPEG gives "JPEG 640 480 24" and a 3×4 GIF gives "GIF 3 4 8". With `--mode 5`, the GIF is reported on stderr and the exit code is non-zero. I am adding a sixth field at the end of every line rather than changing an existing column. That keeps field positions 1 to 4 stable for callers such as the sample check, which reads format from index 1 and width and height from indices 2 and 3. Only that check's field count has to move from 5 to 6.

The CLI test should cover several things. Both plain test images report 0 in the new column. The filtered run still prints the JPEG line with that trailing field. The rejected GIF still goes to stderr with a failing exit code and no stdout line. Any other consumers that split on tabs probably need a look so they don't assume exactly five fields.